The songs window allocates its full-size off-screen buffer (about 900 KB) as soon as the form is constructed. Most runs never open that window, so the memory is wasted. The buffer should only be allocated once the window is actually shown, the same way the screens are handled.

Right now the Tfrm_Songs2 constructor calls FormCreate, and that does nothing except assign buffer_ a kSongsWidth by kSongsHeight Bitmap. The allocation happens whether or not anyone ever opens the window. The screens are already decoded lazily through Decoded when they are needed. I can treat the buffer the same way: drop FormCreate, leave the constructor with only its initializers, and build buffer_ at the top of ShowForEdition if its Width() is 0. That is the method every path into showing the window goes through. I use a width check instead of a separate flag because a default-constructed Bitmap probably reports 0 width, so "empty" already means "not allocated yet". I should confirm that default state before relying on it.

There is one edge case. An edition outside 1 to 3 keeps whatever the buffer last held. On the first show that is now a fresh blank bitmap, which is what the constructor used to produce anyway.

I also need to remove the FormCreate declaration from the header. I should check that no other code touches buffer_ before ShowForEdition, for example paint handlers. A test should confirm that constructing the form leaves buffer_ unallocated, that the first ShowForEdition allocates it at full size, and that later calls reuse it.